Extracting an archive into a base folder follows links that already sit inside that folder. If the base folder contains a link to a folder elsewhere, or a link to a file elsewhere, entries with those names get written outside the chosen folder, and even with overwrite on, a file outside can be replaced. Extraction should stay inside the base folder: such entries should be refused and reported, and nothing outside should change.

The existing ZipSlip cases cover hostile names inside the archive, such as "..\\escape.txt", "\\escape.txt" and a "link" entry. They say nothing about what is already on disk under ExtrBaseDir. Extract builds each target path from the base folder and the entry name, creates the folders and opens the file. That probably goes through the file system as usual, so a "sub" that is a link to C:\Outside passes as an existing folder, and a "file.txt" that is a link to C:\Outside\target.txt is opened and written through. With ExtrOverWrite the existing file is not a reason to stop, so the outside file is overwritten. Checking entry names alone cannot catch this, because "sub/x.txt" and "file.txt" are ordinary names.

My plan is to check the path on disk before writing. Each component from the base folder down to the target that already exists must not be a link, and that includes the final file. When one is, the entry gets an error and is skipped. I don't want to replace the link, because deleting something the user placed there is worse than refusing. The test should pin down zero successes, exactly two errors (one per entry, with nothing else reported along the way), that C:\Outside still holds only target.txt, and that target.txt still reads "mine".